The driver library installed by the VXIplug&play setup usually sits in the VISA "Win64\Bin" or "WinNT\Bin" folder, which is normally not on PATH. Loading it by name therefore often fails. The loader should also look in that installed driver folder, right after the program's folder, while still never searching the current directory.

Today LoadLibraryBySearchPath takes only a name. It builds a fixed list of folders: the program folder, the system folder, Windows\System and the Windows folder. It then adds the absolute PATH entries through LibrarySearchFolders and tries each folder in turn. A driver installed under the VXIpnp root is found only if PATH happens to name that folder. I'll let the caller pass one extra folder, defaulting to empty, and slot it in right after ProgramFolder(). This keeps the VISA call site unchanged and puts the knowledge of where the driver lives in the driver loader, not in the generic search.

Working out that folder needs the absolute-path check and an environment lookup. So I'll move IsAbsoluteFolder out of the anonymous namespace and generalise PathVariable into EnvironmentVariable(name), then declare both in this header. An empty extra folder has to be passed over rather than searched. That still needs a look in LibrarySearchFolders, which probably skips empty fixed entries the way it already must for an empty Windows folder. Tests should pin down the order of roots: registry first, then the variable, then Program Files, with relative or empty roots skipped and the bitness-specific Bin subfolder appended.